During browser sign-in, any request that reaches the local callback port with a missing or wrong state ends the login with "oauth state mismatch". Another local process hitting that port can therefore cancel a login the user is in the middle of. Such requests should be refused while the login keeps waiting for the provider's real redirect.

Separately, provider error text and the bodies of failed token or key responses are printed to the terminal as received, control characters included. Those should be shown with control characters and invalid bytes escaped, leaving ordinary text unchanged.

Today `callbackHandler` answers a request whose `state` query value differs from the login's state with a 400 "state mismatch", and it also calls `outcome.error("oauth state mismatch")`. `Outcome` keeps only the first result and drops later ones. So one stray request to the loopback port settles the login as failed, and the real redirect that follows is ignored. The fix is to drop the `outcome.error` call and only return the 400. The state check comes before the `error` parameter check, so a request carrying `error=access_denied` without the right state is also refused without touching the outcome. Only a request with the correct state can end the login, whether it carries a code or an error. If nothing valid ever arrives, the login runs to its time limit.

The second problem is text from the network reaching the terminal unchanged. The provider's `error` and `error_description` are concatenated straight into the outcome message. `exchangeCode` appends the trimmed body of a non-2xx token response, and `IssueConsumerKey` appends the trimmed body on status 300 or above. Any of these can carry escape sequences, carriage returns or C1 codes. I want one helper that walks the string with `decodeRune` and rewrites control characters. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 characters and DEL become `\x` with two hex digits. C1 code points become `\u` with four digits, because in UTF-8 they take two bytes and naming the code point is clearer than naming the bytes. Bytes that fail to decode become `\x` of the raw byte. Everything else, including backslashes and quotes, is copied unchanged. The output is meant for display, not for round-tripping, and dropping characters instead would hide what the server actually sent.

The helper goes outside the anonymous namespace, because the header declares it and tests call it directly. That means closing the namespace before it and reopening it after. For invalid bytes I rely on `decodeRune` returning a negative rune and advancing past the bad byte. That is probably one byte, but it still needs a look so the loop cannot stall.

The 400 body sent back to the browser still echoes the raw `err`. That goes to the browser, not to the terminal, so I leave it alone.

Tests should cover several cases. The "state mismatch" and "no state" cases leave the refusal table. A provider error containing OSC, CSI, CR/LF and a C1 byte should produce the escaped message while the browser body stays raw. A new test sends a wrong state, a missing state and a stateless error to the port, expects each to get 400 "state mismatch", and then checks that the real redirect still completes with exactly one token request. A second run that sends only forged requests should end with "login timed out waiting for browser callback" and save no credentials. A table test of the escaping rules covers the helper itself.